Today, every time a pupil presses "Пуск" in the refraction lab (lab 4) and gets a built construction, a new result goes into the journal. Pressing it again with the same radius and legs fills the journal with duplicates. The wanted behaviour is one record per measurement that holds the last check. Different inputs, clearing the window, or reopening it should start a new record.

Right now startConstruction calls recordResult on every Built outcome. Repeated clicks on the same construction therefore pile up records. The other labs and the problem sets are moving to a shared rule: the last check replaces the earlier one. I'll give RefractionLab a journalPass_ member of the same kind and route the recording through its record method. Before recording, I call keepFor with a key built from the three inputs, so changed legs or radius count as a new measurement. The key comes from each box's text read through num::typedNumber and passed through QString::number, joined with '|'. That way "27" and "27.0", or a comma against a point, probably map to the same key. Keying on the raw text would split them even though they are the same measurement.

A pass also has to end when the window is reopened through openWith and when clear() empties it. Otherwise a fresh session would overwrite the previous record. The test should build lab 4 twice with the same numbers and expect one record. Building it with different legs should add a second record.